The version check in the catalogue code has grown into one long function. Reading the cache file, picking the entity tag out of its first line, stripping that line off again for the signature check, and fetching, checking and keeping the catalogue's signature all happen inline, mixed in with the control flow and the status reports. That makes the flow hard to follow and hard to change safely. I want the check split into small, clearly named steps that read as a sequence. Behaviour must stay exactly the same: the same reports, the same cache handling, and the same order of writes.

Right now checkVersions opens the cache path with ReadWrite, which creates the file if it is missing. It reads the whole file and closes it at once, because the cache is later replaced by a rename that some systems refuse on open files. It then clears m_versions. Next it parses the tag by hand: if the data starts with TagLinePrefix, it takes the text up to the first newline, or to the end when there is none, and cuts it at any '\r'. On a 304 it rebuilds the body the same prefix-aware way for acceptSigned. On a fresh download in a signing build, it fetches the signature, accepts it, and stores it before the cache. All of this logic lives inside the one function.

The pieces that only touch bytes (reading the file, extracting the tag, stripping the tag line) have no state, so they can become free helpers in the anonymous namespace next to storeCache. The cache read keeps its reasons in a comment: it reads everything and closes at once, and it creates the file when missing. It returns false only when the open fails, and checkVersions still reports VersionFileUnreadable itself. The file is closed when the helper's QFile goes out of scope, which is well before any rename, so the locking concern is still met.

The signature step cannot be a free helper. It calls acceptSigned, which is a private member, so it becomes a private member that returns a bool. The header needs its declaration beside acceptSigned. I keep the CheckingVersionsFailed report in checkVersions rather than moving it into the helper, so all reports stay in one place and the helper has none. The helper's outcomes stay the same: the fetch or the check fails and it returns false without writing anything, or it stores the signature with an empty tag and returns true. storeCache's return value is ignored there, as it is now. The comment about storing the signature before the cache goes with the code it explains.

I want the tag and body helpers to behave byte for byte like the inline code, including the odd cases. A tag line with no newline yields the rest of the data as the tag. For the body, indexOf returns -1, so the result is mid(0), the whole data, which is what the inline expression does today. Data without the prefix gives an empty tag, which fetchCatalogue already receives in that case, and the data unchanged as the body. Computing the tag inside the fetch call, rather than right after m_versions.clear(), changes nothing, because the tag depends only on the cached bytes.

One thing I leave as it is: on a 304 the QBuffer still wraps the full cached data, tag line included, because parseCatalogue skips that leading line on its own. Only the signature check needs the stripped body.

Tests should pin down the tag parsing for a tag line ending in CRLF, one with LF only, one with no newline, and a cache without a tag line. They should confirm that a 304 with a valid stored signature parses the cache, and that a 304 with a missing signature fetches again. They should show that a failed signature fetch or check on fresh data reports CheckingVersionsFailed and leaves both files untouched, that a success writes the signature file before the cache, and that an unopenable cache path still reports VersionFileUnreadable.